The engraving run now has a time estimate shown before it starts, and its progress can be followed while it runs. Neither is covered by the benchmarks. Today they time only the row walk, the dry run without export and the dry run writing program.gcode. So a slow estimate, or progress tracking that makes a run noticeably slower, would go unnoticed. I want the benchmarks to report how fast the estimate for the standard gray picture is counted. I also want them to report what following progress costs a whole run, as a ratio against the same run without progress, where 1.0 means it costs nothing.

The benchmark file now plans the same 1000 x 750 gray picture, 200 mm at 0.2 mm spots, in three ways. BM_RowWalk is the walk alone. The other two go through runDry, once without the export and once writing program.gcode. Each reports moves or G-code lines per second. Raster runs can now carry an estimate counted beforehand by EstimateRun, plus a showProgress callback in RunParts, and the window counts that estimate whenever a field, box or picture changes. None of this is timed yet.

For the estimate, I am adding BM_Estimate. It calls raster::EstimateRun with the picture, RunNumbers{4000, 0, 200, 150}, LaserRunRules, default MachineSettings, the flags {false, true} and a RasterTimeModel({}, 9600) built once outside the loop. It adds up estimate->commands() and reports commands/s as a rate, like the existing move and line counters. Adding the count also keeps the result from being optimised away. The estimate is recounted after every edit, so its speed shows up in the window's responsiveness, and commands per second is a size-independent way to watch that.

Progress cost is harder to measure. A run with progress does a little extra work, because the run counts commands done against a due point. It keeps progressDue_ at the int64 maximum when nothing is followed, so the unfollowed path should cost next to nothing. A plain pair of benchmarks would give two absolute times that the reader has to divide, and machine noise would probably swamp the difference. Instead, one benchmark, BM_ProgressCost, runs with Iterations(1). It alternates runs without and with progress over five rounds, keeps the best time of each, and reports without_ms, with_ms and progress_cost as with over without. Taking the best rather than the mean, and alternating the two, reduces the effect of warm-up and background load. The file's header comment should say progress_cost is 1.0 when progress is free.

The helper dryRunSeconds builds its own ShutPort, NoEventPump, RecordingPrompts, MachineLink and RasterMoves, much as runDry probably does. It counts the estimate once, outside the timing, because the window already has it on show before a run starts. That way the timed section holds only the run itself. RunParts is consumed by moving it into RasterRun, so a new one is built on every repeat. The third box, the one that turns off "Гравировать", returns true so nothing is engraved. Parts that do not apply get empty defaults: no resume, no journal, no file. The reports counter goes through DoNotOptimize so the callback is not dropped. I need <chrono> for steady_clock and <algorithm> for std::min, plus the run_estimate header.

There are some edge cases. EstimateRun returns an optional-like value, and I dereference it without checking. That holds because the picture and numbers here are the same valid ones runDry uses, but if the estimate ever refuses these inputs, the benchmark will dereference an empty value, which is undefined behaviour rather than a loud failure. The ratio can come out slightly below 1.0 through noise, which should be read as free. RunParts' brace order must match the struct's field order, and that needs a look as new fields such as resume and journal get defaults.

There is nothing to pin down by test beyond checking that the benchmarks build and run. A progress_cost well above 1 would be the signal to revisit how often the run reports. A drop in commands/s would point at the estimate making the window sluggish while a user types.